Several everyday behaviours of the main window are unreliable or not held to anything. Cancelling a generation with "Abbruch" should say so in the status label ("Abgebrochen: keine Gewinngarantie"). A system file that is only read, whether used as a foreign system for elimination or opened and appended, must stay byte-for-byte as it is on disk whatever the user saves afterwards. Closing or "Neu" with unsaved rows must ask, and "Abbrechen" must leave everything as it was. Every view (row display, counter, undo/redo with Strg+Z/Strg+Y) must follow the system. A newly saved week must show its name in the header and the window title.

The main-window tests already drive the real window through the fixture: Start, TipEveryGame, Click, Trigger and Text, plus scripted ports for file names, answers and recorded questions. I want to use that path for the behaviours users notice, rather than test the model alone. The model-level suite is the place for WorkingWeek logic, and I am renaming its fixture from SystemFormTest to WorkingWeekTest so the name matches the class it exercises. The plan editor's tests gain their own check that an open editor follows changes to the plan.

For the two Abbruch tests, the row counts are pinned, but nothing checks what the user is told. After a cancelled run, Label12 should read "Abgebrochen: keine Gewinngarantie". That should hold both when the main-tip row was already accepted and when the reduced system is left empty. I add that expectation to both tests rather than write new ones.

The file-safety case is the one I care about most. I build a full system with TipEveryGame(11, "110"), which should give 2048 rows, and save it with "Systemspeichernunter1". I check the file is 2048 × 11 bytes so the baseline is sure. Then I run a second generation, eliminate against that file as a foreign system (Label1 drops to "0"), and trigger both "Systemspeichern1" and "AllesSpeichern1". The file must be unchanged. There is a tricky edge here: the current system name must not silently become the foreign file's path. An empty file opened through "Systemffnen1" and then saved must also stay empty. Opening only reads it, and an empty system saved over it would hide the problem if the save produced zero bytes. So I check emptiness, which at least asserts nothing was written into it.

For closing, I start with a generated system, confirm the title ends in " *", and script the answers No then Cancel. close() must return false, the window must stay visible, the last question must be kSaveSystemQuestion, and the 2048 rows must survive. "Neu" must go through the same two questions (questions.size() == 2). With Cancel it must leave Label1 at "2048" and the header not reset to "TOTOTIP NEU".

The view-following test filters on game 1 being "1" through a block stored with StoreBlock. It expects 1024 rows in the counter and in RowModel's columns, and "Reihe: 1" in Label7. It then eliminates all of them and checks ShownRows() is 0. Undo must be reachable as "Rueckgaengig1" with the text "&Rückgängig: Reihen die Optionen erfüllen eliminieren" and the standard Undo shortcut. Redo is "Wiederherstellen1" on Ctrl+Y. Undo must restore the rows in the display too, not just the count. Changing the game count to 13 empties the system, gives the model 13 rows, and disables undo, since the old history no longer fits the shape.

Last, a new week saved as "woche7" should get the ".TTD" extension. The header should read "TOTOTIP: " with the full path, and the title "VELMORA – woche7.TTD – meintip.prd". The title before saving starts with "VELMORA – NEU". Elsewhere, the Systemumstellung test no longer needs QSignalSpy or the unused window reference, so I tidy those up. The tip-plan test also needs the week-access helper include.